The stars benchmark never reports the cost a fresh host pays the first time it reads stars. That cost hits its first browser lists, for the star column, and its first Favorites view, which sorts every star into path order. The benchmark should report both first-time figures before the warmed-up ones, so new-host slowness can be seen and tracked.

Right now benchStars makes the keys, waits for things to settle, and then calls getFavouriteFiles() once and throws the result away. That call only exists to warm the process, so everything measured afterwards describes a host that has already done its first reading. The comment says as much. The trouble is that the first reading is what a new user actually waits on, and it goes unmeasured.

I want to turn that throwaway warm-up into two timed rows using the existing row and timed helpers. The first times getFavourites() by itself, which is the full read the first lists do. The second times getFavouriteFiles (getFavourites(), {}), which is the path-ordered set behind the first Favorites view. Order matters here. The second row runs after the first, so the star read it repeats may already be cached, and its figure is probably mostly the sorting and path work. That is still what a Favorites view opened after some lists would cost. The two calls keep the warm-up job as well, so the rows that come after still describe a process past its first reading. getFavouriteFiles is now called with a list of favourites and a second argument, so I should check that signature and make sure every other caller matches it.